The Script Debugger looks for included scripts only in the folder beside the open document. The live check in the editor also searches the folders above the script, up to the script library's root. The two can disagree on the same script. The debugger should find includes the same way the live check does, so that its verdicts match.

Today ScriptDebugger::Start takes the document's path and uses its absolute folder, or an empty string for a script never saved, as the only place to search. It passes that folder straight to makeChecker. The live check now builds an IncludeSearch from the script's folder and a library root. That root is the configured scripts folder or, failing that, libraryRootOf. The live check also shares a ScriptLibrary that holds the open editors' unsaved text. So the debugger can miss an include one folder up, or read stale text from disk where the live check uses the editor's buffer.

Rather than rebuilding that search here, I'll ask the document's LiveDiagnostics for includeSearch() and library() and hand both to makeChecker, with no dialect out-parameter. That way the rule lives in one place, and an unsaved script still gets an empty search. This needs frmDoc.h and LiveDiagnostics.h. A test should pin down that an include sitting one folder above the script, but inside the library root, resolves in the debugger the same way it does in the live check.